On high-DPI screens the buttons already draw from the larger picture library that fits the screen, but the title picture and the LED clocks do not. They still come from the 1x library and are simply enlarged, so they look soft next to the sharp buttons. The title and the clocks should follow the same rule as the buttons: draw from the library that fits the screen the window is on, while keeping their logical size and place. The window should also report which library scale it is drawing from, so a test can check that the switch really happens.

Today `FitPicturesToScreen` works out the scale and the library choice for the current device pixel ratio, but it only hands that choice to the six buttons. `TitleImage` and its data, and the four clocks (`TimeClock`, `HintsClock`, `ScoreClock`, `BestClock`), are acquired once from `ImageLibrary` and never revisited. `ImageRect` returns the library image's own size. So if I give the title a 2x or 3x image, its rect doubles or triples on screen unless I divide by the scale. `pictureScale_` only remembers what the screen asked for, not what is actually in use. I want to keep the library in use and its scale together, as a `PictureLibraryChoice::Choice`. I also want a small accessor for its scale, so the test can tell "asked for" apart from "drawing from".

I could just let Qt upscale the 1x title, but that is the current behaviour and the thing being fixed. Instead I follow the button approach and re-acquire from the chosen library. The order matters. I acquire the new title and its data, and build fresh clocks carrying over each old clock's kind, position, visibility and value. Only after all of that succeeds do I release the old title and move the fresh clocks in. If anything throws, the old pictures stay and the half-acquired title goes back to the new library. If the choice equals what is already in use, only the asked-for scale is recorded. The function also has to wait until the form is created, because before then there is nothing to swap.

Once the title can come from a library other than `ImageLibrary`, `ReleasePictures` must stop releasing it through `ImageLibrary`. It has to go back to whichever library it came from, which argues for one small release helper used in both places. The header needs the full `PictureLibraryChoice` type now, not a forward declaration. Clock painting with a scale relies on `TLEDClock` accepting one, which still needs a look.

For the test, the fixture's title must be something an enlargement cannot fake. At scale above 1 I make it a checkerboard of `TitleInk` and a new `TitleFine` index, chosen so that blends of the two are no tile colour. That lets anti-aliased edges still count as title. The test writes 2x and 3x libraries, shows the window, and compares the reported scale with `PictureLibraryChoice::ScaleFor(ratio)`. It then walks the title slot in device pixels plus a one-pixel ring around it. Every pixel inside must be title-coloured and none outside. Edges are rounded with `lround` so that fractional ratios work. Where the ratio equals the scale, each pixel must match the checkerboard exactly, which proves the title comes from the right library.

Two edge cases shape the loop. On small screens the layout lays the plaques over the title's corners, so I leave out each plaque's rect, padded by a pixel. Pixels outside the grabbed image are skipped. This test checks the title pixel by pixel. The clocks swap in the same step, so their own pixels may deserve a separate check later.